The feed's text module signs and checks feeds with ed25519 through OpenSSL, directly in the code that writes and reads feed text. That ties feed support to OpenSSL, and builds that need a different crypto backend, Windows in particular, cannot share that file as it is. Feeds must stay interchangeable: a key made or a feed signed on one platform has to be read and accepted on any other. I want the feed text handling to be independent of the signature backend, with signing, key derivation and checking still standard ed25519 and byte-for-byte identical everywhere.

Today the file does two jobs. It formats and parses the feed text, and it also holds the ed25519 primitives built on OpenSSL's EVP interface. In the anonymous namespace, sign_text wraps EVP_PKEY_new_raw_private_key and EVP_DigestSign, and verify wraps EVP_PKEY_new_raw_public_key and EVP_DigestVerify. The public feed_sign only forwards to sign_text, and feed_public_key pulls the raw public key out of a private key. feed_write calls sign_text on everything written before the "sig " line. feed_read calls verify on everything before that line and fails with "the signature is not the broadcaster's" when it does not hold.

The trouble is that the OpenSSL include and calls sit in the same translation unit as plain text handling. Any build that cannot or should not use OpenSSL, probably the Windows one, would have to fork or conditionalise the whole file just to swap out three small functions. The text code itself does not care how ed25519 is computed. It only needs three things: a signature over bytes, a check of one, and the public key of a seed.

So I am pulling the three primitives out into their own unit, feed_sign.cpp. The header describes it as holding signing, checking and public-key derivation. feed_sign and feed_public_key keep their existing declarations. verify becomes a public feed_verify with the same shape, taking pub, msg, len and sig, so feed_read can call it across files. feed_write calls feed_sign directly instead of the private sign_text. This file then drops <openssl/evp.h> entirely. I could sprinkle platform #ifdefs through this file instead, but that keeps the crypto tangled with parsing and makes every backend edit touch the text code. One small unit with a fixed interface is easier to swap per platform. The header comment needs to name the new unit and the added declaration. The build files probably need to list feed_sign.cpp and link its backend per platform, which I still have to check.

Behaviour in this file should stay as it is. feed_write still checks that 4 + 2 * FEED_SIG + 2 bytes of room remain before signing and returns 0 if the signature fails. feed_read still checks the "sig " prefix, the preceding line feed and the hex decode before it verifies. Whatever sits behind feed_sign and feed_verify has to keep the same contract: a false return on any failure, and a fixed FEED_SIG length. The old sign_text rejected a signature length other than FEED_SIG, and any new backend must do the same.

Edge cases for the primitives are the empty message, since feeds are never empty but the interface allows it, and messages that are not NUL-terminated, because callers pass a length. Determinism also matters. ed25519 signatures are deterministic, so two backends that agree on the standard produce identical bytes, and that is exactly what makes cross-platform interchange checkable.

The test should pin the primitives to RFC 8032 rather than to themselves. Test vectors 1 and 2 are the empty message and the single byte 0x72. For each vector, feed_public_key of the seed must equal the published public key, and feed_sign must reproduce the published signature exactly. feed_verify must accept the published signature and reject it after a single bit is flipped in its last byte. The existing round-trip test for feed_write and feed_read stays in place to cover the text side. The test file needs <cstring> for strlen and memcmp.